Destroying the TCP proxy while client connections are still open can crash or corrupt memory, for example when a test tears down its environment mid-transfer. The proxy should shut down cleanly with live connections, freeing every socket exactly once.

The destructor walks m_Connections and deletes each connection's pClient and pUpstream sockets in turn. Deleting a connected QTcpSocket can emit signals such as disconnected synchronously. The proxy's own slots are probably wired to those signals, and they likely remove the connection from m_Connections or tear down its sockets. That would mutate the set I am iterating, or delete sockets a second time. I need to confirm what those slots do.

I take the whole set out with std::exchange, leaving m_Connections empty, so any slot that still runs finds nothing. Before deleting either socket of a connection, I disconnect both of them from this. Deleting the client must not reach a slot that touches the upstream. I disconnect only from this rather than calling a bare disconnect(), so other listeners keep their connections. deleteLater is a poor fit because the proxy is going away and an event loop may not run afterwards. A test should destroy the proxy with connections still open, mid-transfer, and check there is no crash or double free, ideally under a sanitizer.